Setting a parameter value through the writable-row setters goes wrong whenever the setter does not match the declared parameter type byte for byte. A string bound to an integer or date parameter is read as raw bytes. Texts are cut at the first NUL, and the length is expected to include a terminator. I want every setter's value converted by what it actually is. Texts and bytes should keep all their units, NULs included. Numbers that don't fit should raise a clear range error, and combinations that make no sense should report "not supported" instead of storing garbage.

Today SetParamDescValue takes a length and an untyped buffer, and it interprets that buffer purely by the parameter's TDataType and the dbx type. dtInt32 reads four bytes, and dtFloat reads a float or a double depending on the parameter size. The date types pick their layout from dbxType. For dtString the text is taken with strnlen up to length - 1 units, so the length is assumed to carry a terminator and anything after an embedded NUL is lost. The wide string path does the same with (length - 2) / 2 units. The blob path writes the raw buffer regardless of what the setter handed in. Nothing in the function knows which setter produced the buffer. SetString on an integer parameter or SetInt32 on a memo therefore reinterprets memory.

The root cause is that the setter's type is dropped before the value reaches this function. I'll pass a small typed value instead: a tag, an integer or float slot, and a data pointer with a unit length for texts, bytes and records. With that value in hand the function can convert by source kind. I could have kept the buffer and added a type tag beside it, but then every branch would still be casting raw pointers. A single VariantOf that turns the value into a variant of its own kind lets the numeric, boolean and text targets share one path through NumberOf, AnsiTextOf and WideTextOf.

The edge cases need care. Null is handled first, for every target. The text length now counts units without a terminator, so a fixed-length text in a stored procedure call becomes null only when it is actually empty. Integer targets go through a range check that throws EConvertError naming the value. A UInt8 dbx type on dtInt16 keeps its 0..255 range. dtMoney still takes an Int64 as the already-scaled currency, and other numbers go through toCurrency. For dtInt64, dtCurrency and dtBCD, a BCD still goes to SetBcdValue, while integers are stored as Int64. For dates, a Double means milliseconds only when the dbx type is kDbxDateTime, and integers are read as date or time only for kDbxDate or kDbxTime. Texts are parsed with TryStrToDateTime, and a failed parse raises an error rather than silently giving zero. Text sizes above the int32 limit minus two throw instead of wrapping.

Blobs need their own rules. Binary accepts only bytes or text, stored as their raw units. A memo takes 8-bit text as is and renders anything else as text. A wide memo takes UTF-16 as is and gets UTF-16 otherwise. An empty value still becomes an empty blob, not null. dtBytes, dtVarBytes and a non-object dtBlob accept only bytes or texts.

Beyond this function, the command wrapper's SetCommandParameter and the exported Bind have to carry the typed value. The string setters now pass the length without a terminator and route null input to SetNull. The numeric setters build integer values. The existing unit tests need to construct values through small helpers instead of raw pointers and lengths. I still need to check that the wrapper's size computation agrees with the new unit count.

Tests should pin down several things. An input string's size should equal its unit count. Fixed empty texts should be null only in a procedure call. Embedded NULs should survive in strings, wide strings, memos and wide memos. BCD precision should still select Int64. Out-of-range integers should throw, and mismatched kinds such as a date into a blob should return not supported. Integration cases storing "a\0b" and similar values should confirm that the server sees every unit.